If a prompt box is asked from a dialog, and that dialog is closed and deleted while the box is still open, the program can crash. This happens, for example, when a help page closes itself on a timer. The box should close along with its owner. The asker should get the escape answer, and no message box should remain open.

Right now QtPrompts::ask builds the PanelMessageBox on the stack, parented to the owner, and calls exec. When the owner is deleted while exec is running, Qt deletes its children too, and the box is one of them. So a stack object gets deleted by its parent, and then the code calls box.standardButton and box.clickedButton on it, and later runs its destructor. That is a double free or a use-after-free. The owner is probably the active modal widget, so a dialog that closes itself on a timer hits this directly. The fix is to create the box on the heap and watch it with a QPointer. After exec returns, I read the clicked button and delete the box only if the pointer is still alive. Otherwise I treat it as NoButton, which answer_of already maps to the escape answer. Reparenting the box to the main window instead would keep it above the wrong window, so I keep the owner as its parent.

The test opens an application-modal QDialog and checks that it is the activeModalWidget. A QTimer deletes the dialog after 50 ms. Then it asks with RetryCancel, expects the answer to be Cancel, and expects open_message_box to return nullptr afterwards.